Several CLI commands (import, export, commit, checkout, drift, the sleep report, and the remote/push/pull/clone paths) each write their reports to stdout with their own copy of the same write-and-flush code. We want one shared way for commands to print, so output stays consistent and each command stops repeating the logic.

Right now cmd_import builds its report string and then calls std::fwrite on stdout, followed by std::fflush. Several other commands do exactly the same thing inline. The sync client files (clone, push, pull) and the remote command also each define their own file-local `print` helper in an anonymous namespace, with an identical body. If we later change how CLI output is written, for example how errors or flushing are handled, every one of these copies has to be edited, and they could quietly drift apart.

I'm adding one helper, `print_stdout`, in a shared cli/lib print header. Each call site, including this one, will use it. Those local `print` helpers go away, and the callers in sync_client will use the `cli::` qualifier. The helper should keep today's behaviour: write the exact bytes, including multibyte characters like "→", and then flush. A test should check that a command's stdout output is byte-for-byte the same as before and gets flushed.